After "Eliminar Ajustes" the four quota adjustment columns of a payroll go back to 0, but the line totals that were computed with them do not. The deductions, net pay and employer total keep the adjustment cents, so a receipt no longer adds up until someone opens and saves the line again. This also hits lines whose employee has no position and so never appears in the window. Removing adjustments should leave every affected line exactly as its own save would store it. Tests should show that the totals follow the adjustments both ways.

Today the existing removeAdjustments test only checks that aLab, aPat, aIrtra and aIntecap read 0 afterwards. Probably the operation is little more than a bulk update of those four columns. The stored Deducido, onet and oPat were computed by the line's save while the adjustment was in force, so they still carry the cent. Take a line of 5,250.00: the labour quota is 253.58, and the quota of the total takes a cent from it. After the adjustment it withholds 253.57 and pays 5,246.43. After removal it still shows those figures instead of 253.58 and 5,246.42.

One fix the code suggests is to reopen the window's lines and post each one, so the existing before-post hook recomputes it. That does not cover every line. A line whose employee has no position is not listed, yet it can hold an adjustment, and it would keep its cents. Posting row by row through the dataset is also slow on a large payroll. I would rather select, straight from detpla, every line of the payroll with any non-zero adjustment, listed or not. For each one I compute its save with the four adjustments set to 0, then write the computed columns back in batched update statements.

To do that without a dataset row, the save computation has to accept an employee and a set of inputs, not only a Dataset. The list of columns a save writes also has to live in one place, so that the hook and the bulk removal cannot drift apart. For Bono 14 payrolls that list includes the bonus columns. If any line cannot be saved as it stands, the operation must refuse and name the receipt before anything is written. So every line is computed first and the writes come after.

The first new test pins down the figures for the two-line 5,250.00 payroll. It checks that the labour quota page reports diflab of −0.01 and that adjusting labour touches one line. The first line's oLab, aLab, Deducido and onet must read 253.58, −0.01, 253.57 and 5,246.43. After removal they must read 253.58, 0, 253.58 and 5,246.42. The second line must stay identical to its stored row throughout, so removal does not rewrite lines that carry no adjustment.

The second test is broader. It uses six lines of mixed amounts. Each of the four quotas is forced to need an adjustment by setting its column to −0.01 on every line, reopening the lines and adjusting. The last line's employee gets position 0 so it is unlisted. Its adjustments are set directly and its Deducido, onet and oPat are zeroed, so its stored totals are plainly wrong. After removal, every line must have all four adjustments at 0. Every column that a fresh save computes from the line's stored inputs must then match exactly. The failure message should name the line, the column and both values, so a drift is easy to trace.

The edge cases I care about are the unlisted line, lines with no adjustment at all, and Bono 14 columns. The calculation tests in the other file change too: with a −0.01 aPat in the "cent adjustments" row, the expected employer total moves from 380.10 to 380.11. Their wording changes to say the employer total carries the employer cents. Those expectations need checking alongside this one, since removal must strip the employer cents from oPat as well.